Picking Load Career for a driver whose saved career cannot be loaded does nothing: the panel stays up with no word of why. The driver-name box also limits names by letters, while the career list's field is measured in bytes, so a name in Cyrillic or Chinese can pass the box and still overflow the field. The front end should also stop keeping its own interim reader of the career list now that the career code offers one.

Today `StartSavedCareer` returns void, and so does `BeginSavedCareer`, which just leaves the front end on screen when a load fails. The menu has no way to tell success from failure. I'll make both return bool. The Load Game panel gets a small centred line under the chosen name that carries a message on failure. It is emptied when the panel opens, and it has to clear again once another row is chosen. The test fake can return false on its third call, and the test then checks that the line fills and clears.

`DriverNameAccepted` counts letters against `DriverNameLength`, which is 14. The list's field counts bytes, though, so I'll compare `name.size()` with `MaxDriverNameLength` from the career code and drop `CountLetters`. `LetterLength` stays, since it still walks the letters. `SafeDriverName` keeps a letter only if the result is still accepted, so a multi-byte letter that would pass the limit gets left out and never half-copied. The cases should show a mixed-alphabet name kept whole and a Cyrillic name cut short in bytes.

`ReadCareerSlots`, `CareerSlots` and `CareerSlotLength` move out of this header to the career files' reader, which probably returns a fixed `std::array`. The menu copies it into `SaveGameList->List`, and `<vector>` is no longer needed here. The slot expectations in the test change with the new reader, and I should check how it treats short or non-ASCII lists.